Walking the node records with GetFirstNode and GetNextNode costs more than it should. Each step builds a fresh record object and copies every field of the row into it, including all of the node's texts, even when the caller reads one property and then drops the record. On large stores this per-node allocation and copying is a real cost. The walk should cost little per node when callers let each record go before asking for the next. A record that a caller does keep must still report its own node's values whatever the walk does next: moving on, pausing for a bracket write, reaching the end, being cleared, or the component going away.

Today the CKvNodeRecord constructor reads every field from the statement right away. Numbers go into m_Numbers, and all texts go into one reserved m_Texts block with offsets in m_TextStarts. CKvNodeCursor::Next then hands out a new record for every row. That single block is already an attempt to cut the cost, but the record is still allocated and filled on every step, whether or not anyone reads it.

My plan is to make the record a live view of the row. The constructor only stores the statement pointer and the first column. GetNumber and GetText read through m_Statement while it is set, and fall back to the stored copy once it is null. The copying moves into a Detach method, which fills the same numbers and text block as before and then clears m_Statement. The cursor keeps its own reference to the record in m_Record. Before anything moves or resets the statement (Next before Step, Pause, Clear), it checks IsHeldElsewhere, which compares the reference count against 1. If a caller still holds the record, the cursor detaches it and releases its own reference. Otherwise it reuses the same object for the next row and just AddRefs it again before handing it out. Reusing the record is cheaper than pooling or lazy per-field copying, and it makes the common drop-and-continue loop allocate nothing. GetRefCount has to be exposed from CKvDispatchObject for this check.

There are edge cases to handle. Detach must do nothing if the record is already detached. GetText still returns a null BSTR for empty text in both modes. Clear has to let go of the row before resetting the statement, so the cursor needs a destructor that calls Clear, and copying the cursor must be deleted because it now owns a raw reference. In Next, the early return when Step gives no row comes after LetGoOfRow, so a kept record is already safe by then. GetFlag probably goes through GetNumber, which still needs a look.

The test should keep several records across every kind of transition: moving on, UpdateParents pausing the walk, walking to the end and restarting, Disconnect, and destroying the component. It should then check every property of each kept record against the imported values. I'll pull the per-property checks into a shared helper. Separately, CComBstr::ToUtf8 can copy ASCII text straight into the result instead of building a temporary string.